When the central server is down at start-up, creating the data module fails, and the app still goes on to start a session without a workstation. The sections stay usable before any login, and there is no way to recover once the server comes back. Wanted: keep every section out of reach and offer a retry. When the server returns, the workstation is selected and the login comes first.

Today startSession marks activated_ and runs the whole setup through run(), with no result checked. The data module creation in runProgram is guarded but its failure is ignored. So a server outage at launch leaves a half-built session and nothing tries again. I'll have runProgram keep the creation as a callable. When it fails, it goes into a prepareSession hook that runs once and is retried at the start of the session. startSession then wraps its body in widgets::guarded and calls that hook first. A false result from guarded goes to a new sessionFailed path.

sessionFailed disables the section buttons and sectionPanels, so nothing is usable before the login. It asks kSessionRetryQuestion and closes the window if the operator declines. If they accept, it waits kSessionRetryDelayMs, re-enables the sections, resets activated_ and calls startSession again. The retry can fail again and loop back, which is fine.

The test should start with the proxy resetting connections and check several things. Exactly one more message is shown, the retry question is asked, the login panel is hidden, and the sections are disabled. After switching to forwarding, the login appears with no extra message, the title shows "Estação: 01", and the buttons are enabled again.